Saving a screenshot and saving a document each carry their own copy of the same file-writing code, so a fix to one can miss the other. Both should write files the same way. Neither should silently truncate a buffer too large for a single write call.

Today WriteDocument encodes the text into bytes and then opens the file with CreateFileW (CREATE_ALWAYS). It writes with one WriteFile call and checks that the full count was written. SaveScreenshot repeats that block word for word after encoding PNG or BMP. Both cast the size to DWORD without checking it first. A buffer larger than MAXDWORD would be cut short by the cast, but the written-versus-size check compares against the full size and would report the short write. I am moving the open-and-write step into one function in the host I/O module, declared in its header beside WriteDocument. It takes a pointer and a size rather than a vector, so both callers can pass what they already hold.

The new function refuses sizes above MAXDWORD up front instead of looping over chunks. A document or screenshot that large is unrealistic, so an error is enough. The error text stays "cannot write <path> (error N)". The screenshot source file needs to include HostIO.h. The header needs <cstddef> for std::size_t. A test should check that a write replaces an existing file exactly. It should also check that an unwritable path returns false with that message.